When a DList is selectable, its select control and its select label are not brought into view on refresh. The select and cancel labels also lack their proper message-table text. The job list should show these controls with the right captions, so users can see how to pick or cancel a job.

Today, Refresh() on a selectable DList only clamps m_selection against m_list.GetCount(), resetting it to 0 when it is out of range. The code probably never makes m_select or the select label visible, and it never gives the labels their text. A selectable list can therefore come up without its selection affordance. I'll handle this inside the m_selectable branch of Refresh(), because that is where the selectable state is already handled and Refresh runs whenever the list is redrawn. There I show m_select and the kSelectLabel control, and set both label captions from g_MsgTable under MSG_SVLDIALOG, ids 20001 and 20002. GetDlgItem can return null, so each label access is guarded. Showing and setting text are harmless to repeat on every refresh.

A test should capture the job list window after ShowJobList, using the SavedWindow helper, and compare it with a saved "job_list" image. It should also check that the row contents stay as expected.